Name lookups in collections and named lists currently take a CString object directly. The lookup API should accept plain character text, so that CString no longer has to flow into those lookups and callers can pass raw names without building a CString first.

Today CollectionItemPropertyInfo::SetFromText passes the CString text straight to FindOrFail, and ReadBinary passes the freshly read name to Find. BitStream::ReadIndexedString does the same with NamedList::Find. These call sites probably rely on a CString overload or an implicit conversion. I'm narrowing the lookup functions to take character data, so every caller has to hand over name.GetText() explicitly. Making CString convert implicitly would hide the dependency, and keeping both overloads would duplicate the lookup logic. That is why I'm fixing the callers rather than keeping a shim.

Behaviour must not change. ReadBinary still rejects names longer than 255 and still assigns whatever Find returns. SetFromText still sets up the LastFileOpenedScope referrer before calling FindOrFail. Other callers of Find and FindOrFail in the project probably still need a look and a conversion too. A test should check that a name set from text and a name read back from a stream still resolve to the same items, and that unknown names still fail the same way.